When case groups of a switch are folded together on a page, the drawn flow chart gets one case edge per group between the same two boxes. That means bundles of parallel arrows with their own labels. A switch with many case groups also spreads all of its branches along one very wide row. Parallel case edges between the same pair of boxes should be drawn as a single edge that carries all their labels. When there are many, the label should say how many groups it stands for. A switch with many case groups should spread its branches over several rows so the page stays narrow.

Right now PageBuilder deduplicates edges with a seen set keyed on tail, head, kind and label. Case edges between the same two boxes have different labels, so they all survive. After that loop I'll add a merge pass. It keeps every non-Case edge in place and keeps the first Case edge per (from, to) pair. Later case labels go onto that first edge, joined with ", ", and I count the groups per merged edge. When more than 3 groups were merged, the label gets a prefix giving the count. The drawer already shortens labels to 40 characters in the middle, so the count stays readable. Merging by the (from, to) pair rather than by label is the point, because the labels differ by definition.

The drawer, for its part, counts the Case edges leaving each node. When that count is over kCasesOnOneRow, it gives each case edge a minLength that cycles through kCaseRows values. GraphEdge needs a minLength field, and both the layout and the dot output must emit minlen when it is above 1. Tests should check that several case edges to one target merge into one with joined labels, that the count prefix appears only above 3, that other edge kinds keep their order, and that minlen appears for wide switches.